Two interrupt failures are hidden from callers. When the driver refuses to cancel a pending interrupt wait, the cancel call should return an error and log "could not cancel the wait on message N", because the wait is in fact still running. When a configuration read fails while interrupts are being set up on open, the card should not be treated as lacking MSI-X. The open should fail and leave no card open, so that a later open can set the card up properly.

Cancelling a wait goes to the driver through the interrupt-cancel request. If the driver answers that request with an error such as EIO, the library probably goes on as if the cancel worked. The caller then believes the waiter has been released when it is still blocked until its own timeout. I want vdlpci_int_cancel_wait to return -34 and log "could not cancel the wait on message " followed by the vector. I do not try to cancel again or fake a wake-up. The test starts a waiter with a 200 ms timeout, waits until the simulator counts it, injects the fault, and checks that the waiter still ends with -9. That pins down that the failure was reported honestly and nothing pretended the wait was over.

The interrupt setup on open reads the MSI-X header twice: once during the capability walk and once for the report. A failed read probably gets the same treatment as a missing capability, so the card ends up configured as if it had no MSI-X. A read error has to stop the setup instead. The open should fail with -34 and the card's open node should be released, so vdlsim_card_open_count reads 0. I inject the fault only on the second header read to show that both reads are checked, not just the first one in the walk. After that, a plain open must work, with MSI enabled and 32 vectors, which proves the failed attempt left no state behind. The enumeration and link code are getting the same rule, where a failed read is no answer, so the behaviour stays consistent across the library.